Date conversions misbehave at the edges. dateSerial given extreme int arguments, such as INT_MIN or INT_MAX for the month or day, does its arithmetic in int and can overflow. fromSerial given a huge, infinite or NaN serial converts it to an integer without any check. Both should raise the runtime's errors instead. Extreme dateSerial arguments should raise InvalidCall. A serial outside the years 100 to 9999 should raise Overflow, as the run time's dates do.

In dateSerial, `month - 1` is computed in int before it is widened to long long. With month at INT_MIN that subtraction overflows. `day - 1` has the same problem when it is added to daysFromCivil's result. The fix is to cast month and day to long long before subtracting. The windowed year is already widened, so with that change the months sum stays in range. The existing `y < 0 || y > 10000` check and the later year check then raise InvalidCall for every extreme combination.

fromSerial truncates the double and casts it to long long. For 1e300, infinity or NaN that cast is undefined. I want to bound the serial first, using constants derived from daysFromCivil for 100-01-01 and 9999-12-31 relative to kSerialEpoch. I write the check as a negated open interval, `!(serial > min-1 && serial < max+1)`, so that NaN fails it as well. This keeps fractional serials inside the first and last day, like -657434.5 and 2958465.5, valid. I could clamp instead, but the runtime's semantics call for error 6, so raising Overflow is right. The header comment should say this.

Tests should pin down both boundary half-days and the failures just past them: -657435 and 2958466. They should also cover ±1e300, infinity and NaN, all raising Overflow. Each INT_MIN/INT_MAX argument to dateSerial should raise InvalidCall. format of a huge serial with a date pattern should throw too, since it probably goes through fromSerial.